The desktop window can only show and record measurements locally. A lab that wants to watch a bench from elsewhere has no way to get its readings live. The window should be able to publish each measurement to an MQTT broker, the same way the command-line tool's publishing works. It should also tell subscribers which bench it is: port, firmware, channel names and units. The user should be able to switch this on and off and see how the publishing is going.

The main window header declares TFMain with the "more" panel widgets (MoreItem, MoreMemo, MoreImage), the timers and UnitFieldTexts. It has nothing that reaches a broker. The picture's place on the more panel stays empty, so the publishing controls can go there. I'll hold a pointer to a panel object, forward-declared in the header and created in BuildMorePanel. The header also needs the measurement message header, because the panel's callback returns a PublishInfo. I'll declare a const PublishedInfo() method that fills it from the live window state. That way the retained info reflects the current port, firmware label, channel names and units each time it is asked for. A snapshot taken once would go stale when the user renames a channel or changes mode.

Other hooks are needed elsewhere. Measurements get forwarded from link_->OnMeasurement with the recorder's line time. The panel is loaded and saved with the other settings, and it ticks once a second in the frequency timer. Finish is called in FormDestroy before SaveSettings. A test should pin down the unit fallback: an empty name becomes the channel base name, and an empty unit uses InputUnit of the channel mode for the inputs and "" for fx1 and fx2.